The benchmark that compares our package queue with plain apt-get is hard to read and easy to misjudge. Today the queue run and the apt-get run are separate benchmarks measured at different moments, so machine load can favour one over the other, and Google Benchmark's pause/resume timing adds overhead and noise to each iteration. I want one benchmark that times both approaches back to back under the same conditions and reports the mean time of each, their ratio, and how long our downloads take before the install starts. The install-from-archives baseline should remain.

Right now there are three independent benchmarks. BM_QueueFromConfirm builds a sandbox, does the dry run on a helper thread, registers a main-queue observer for ZMPipelineTaskFinishedNotification on the "package.queue" task, and times ZMQueue::confirm through to the finish notification. BM_AptGetInstall times apt-get -y install of the names() packages through ZMAPTManager::run, and BM_AptGetInstallFromArchives does the same after an untimed apt-get -d. All three wrap their setup and teardown, including sandbox creation and destruction, in PauseTiming/ResumeTiming, each runs 5 iterations, and they execute one after another.

The problem is the comparison itself. Queue and apt-get numbers come from different stretches of wall time, so a slow spell on the machine or a warm cache lands on one of them only. Pause and resume are also costly and imprecise around work this heavy. And I get two numbers I have to divide by hand, with nothing that tells me how much of our time goes to downloading before the run task is even queued.

My plan is to pull each measurement into a plain function that owns its Sandbox on the stack, measures only the part I care about with steady_clock, and returns milliseconds, or -1 when the run fails or allInstalled does not find everything in the sandbox's target. One benchmark calls the apt-get timing and then the queue timing inside each iteration, so both see the same load. It reports the queue's time as the iteration time through UseManualTime and SetIterationTime, and adds counters for the apt-get mean, our mean, the mean download phase, and the ratio of the two totals. I take the ratio of sums rather than averaging per-iteration ratios, so one odd iteration cannot skew it. The from-archives benchmark stays, rewritten on the same helper with manual time. Any -1 calls SkipWithError and then breaks out, because a broken run has no meaningful time, and if no iteration finished the counters are left unset so there is no divide by zero.

For the download phase I observe ZMPipelineTaskQueuedNotification for "package.queue" and record its time. It is registered on the Posting queue so the timestamp is taken when the task is actually queued, not when the main loop gets around to it. That means the callback may run on a worker thread, so I guard runQueued with a mutex and make done and failed atomics, since the failure callback may fire off the main thread too. One edge case remains: if the queued notification never arrives, runQueued keeps its default value and the reported download time will be nonsense. I only use it after a run that succeeded, where the task must have been queued.

Ordering inside the queue timing matters. The clock stops as soon as done or failed is set, but I still wait for liveTaskCount to reach zero before the sandbox goes out of scope, so no leftover task touches a directory that has already been removed. Both observer tokens have to live until the function returns, so they are kept in named locals. The registrations change to the paired benchmark with 10 iterations plus the from-archives one with 5, both using manual time. I also need the atomic and mutex headers.

To check the result, the counters should show up in the output, the ratio should equal ours_ms divided by apt_get_ms, and the download time should come out below ours_ms. Forcing an install to fail should give a skipped benchmark rather than a crash or a bogus number.